The geonames and HTML vocabulary initialisers each carry their own copy of the same reset steps so they can be rerun after tests reset the object store. That duplication is easy to get wrong. I want one shared routine for it, so every rerunnable initialiser resets its dictionaries and tag ids the same way.

Today geonames_register_vocab and html_init each free g_elements and g_attributes with free_obj. Each then zeroes the id in every entry of its element and attribute tables, because those ids refer to an earlier object store. Only after that do they call dict_build_pair. The two bodies are identical apart from which module's globals they use. Any other module that needs the same rerun safety would have to copy the sequence again. If a copy ever leaves out the id clearing, the rebuild probably reuses ids that are no longer valid.

I'll put the sequence in a dict_rebuild_pair helper next to dict_build_pair, with the same parameters. It frees both containers, clears the ids over the given counts, and returns whatever dict_build_pair returns. Both initialisers then shrink to a single call. Since the helper clears ids by the counts it is given, callers must pass the full table sizes, which std::size provides. A test should run an initialiser, reset the object store, run it again, and check that the rebuilt dictionaries resolve names correctly.